A forward state with several symmetries cannot run its backward runs in full on the SIMD lanes. Those runs need to know whether each lane's phase reference came from the sum of all amplitudes, and the lane normalisation gives no way to tell. The lanes should report this per lane, so that symmetric states can share the lane path and match single runs.

StateLanes::normalize_arg applies StateVec::normalize_arg to every lane and returns nothing. Inside normalize_arg_lanes, phase_reference already produces a per-lane mask, by_sum, marking lanes where amplitude 0 and the last amplitude were both near zero, so the reference became the sum of all amplitudes. The evaluator now records that fact per full run (FullRun::fixed_reference). A run whose reference came from the sum cannot lend its pair to other symmetries, because rounding that sum depends on amplitude order. For lanes I would otherwise have to recompute near_zero_amplitude on each lane. Returning by_sum as a bit mask costs nothing and uses exactly the test the normalisation itself made.

I change the return type to uint32_t and set bit k from the low bit of by_sum[k] for the four lanes. The switch over nqubits_ in StateLanes::normalize_arg has to forward that value on every case. Callers that ignored the result still compile. A test should check that bit k is set exactly when the single-vector run of lane k reports that its reference was not fixed, meaning both end amplitudes were near zero.